Listing a folder with tens of thousands of pictures, or filling the batch dialog's list boxes with thousands of entries, can take minutes when the list is rebuilt for each name. The tests cannot catch this. They should fail in bounded time when bulk list work turns quadratic, so slow regressions show up as failures.

The shared test fixture header defines the `Received` record and the `LayerTest` base, but it offers no way to put a time limit on a block of work. A test that lists 20,000 files, or adds, selects and removes 10,000 list box entries between WM_SETREDRAW 0 and 1, would pass even when each insert rebuilds the whole list. It would just run for minutes, or hang the suite without saying why. I want a scoped ceiling in the fixture header: a small RAII class, `Ceiling`, that calls `alarm(seconds)` when it is built and `alarm(0)` when it is destroyed. It is non-copyable, so the alarm cannot be cleared twice by mistake. That needs `<unistd.h>`.

I use SIGALRM and not a timing check afterwards. A measured check only reports after the slow run has finished, while the alarm ends the process at the limit, and the test counts as failed. The cost is that the ceiling is process-wide and can only be used once at a time, so it has to wrap only the costly step. In the directory test it wraps just `list_directory`, not the creation of the files. The limit, 30 seconds in both new tests, should sit far above a healthy run so slow machines do not fail.